The window tour checks each opened window only for cut texts, covered controls and staying on screen. It never checks where a window opens. On xcb, a window can open off its owner's centre, or away from the screen's centre when it has no owner, and the tour does not notice. The tour should report such windows. It should still allow for the few windows that place themselves by their own rule.

Today, WindowProblems reports title lines for cut text and for a frame lying off the screen's available area. Nothing compares a new window's frame with its owner's frame. I'll declare a placement check in this header, plus a wrapper that gives WindowProblems and the placement lines together, so the tour can call one thing at each window's first look.

The check only means something on xcb, where a window manager draws a frame, so everywhere else it returns nothing. It also has to skip frameless worker windows, maximized or fullscreen windows, and message boxes, which may resize after showing. The rule is that a frame is centred over its owner, or over the screen's room when it has none. A window moved from there may be off-centre only as far as the room forced it, so it must then touch that edge. Some windows follow their own rule: placed beside their command, centred across below the main window's top, or centred on the screen. These are held only to the axes their rule centres them on, matched by title. I probably need to wait until the window manager has drawn the title bar before reading frame geometry. In the tour, clicks should go through QTest::mouseClick, so a worked-in window isn't treated as freshly placed.